The comments in PostgresImport::nothingStoredNearby no longer describe what the queries do. One still speaks of only the quarter hours around the chunk's first, and the other is ungrammatical ("A lookup a staged beacon"). Both should state plainly what each query checks, so that a reader can trust them when changing the duplicate detection.

The first query in nothingStoredNearby asks for MIN and MAX of slot over beacons whose slot falls between m_minSlot - 1 and an upper bound. So it looks at the chunk's whole range of quarter hours, widened by one neighbour on each side. It does not look only at the ones around the chunk's first slot, which is what the comment claims. Its result sets `nothing` and narrows the second query. The reason given, that a log read in time order meets stored beacons only at its start, is still right and stays. I reword the comment to say that the query finds which of the chunk's quarter hours and their neighbours hold stored beacons.

The second comment explains why the EXISTS uses a correlated subquery per staged row instead of a join: a join would make the planner read all the beacons. Its wording is broken, so I rewrite it as one lookup by the unique key per staged beacon. This touches comments only. The SQL, the bound values and the control flow stay exactly as they are, so no behaviour changes and no test is needed.